The test harness that drives the "main" window can only check whatever first page the app loads. There is no way to point a test run at another address of the asset store, such as the large simulated world at "/?sim&perf". That makes it impossible to exercise performance or simulation pages under the same harness. I want a test run to be able to name an asset-store address through an environment variable, NIRAL_TEST_PAGE. Once the first page of "main" has loaded, the harness should open that address in its place, log that it did so, and then watch the new page as usual.

Today the harness sets up a `PageWatch` when the app reports `RunEvent::Ready`. Its timer calls `tick()`, which returns early while a query is outstanding, while "main" does not exist yet, or while it is loading. Otherwise it asks the page for `kPageFacts` and writes what it sees to the report. Settlement and the optional restart marker build on that. Whatever "main" first shows is the only page ever observed. Nothing lets a run steer the window somewhere else.

The fix fits in `tick()`. It already waits until "main" exists and has finished loading, and that is exactly the moment I want to switch pages. I will give `PageWatch` an optional `page_`. On the first tick where the window is ready, if `page_` is set, I evaluate `location.replace(...)` with the address serialised through `json(...).dump()`. That way quotes, ampersands and other characters come out as a proper JavaScript string literal and are not pasted in raw. I also report a "navigating" event carrying the address, reset `page_`, and return without asking for facts. On later ticks `is_loading()` should hold back the facts query until the new page is up. Then the normal watching applies to that page. I use `replace` and not an assignment so the first page does not stay behind in history.

One edge case is that `evaluate_script` runs before the new load begins. A tick could land in the gap where `is_loading()` is still false and report facts from the old page. The poll interval probably makes this rare. A test should not treat the first facts after "navigating" as certain. It can instead wait for the facts to match the target page. Because `page_` is reset right after use, a later reload does not navigate a second time. The address is read once from the environment, through `environment("NIRAL_TEST_PAGE")`, which is captured by the observe hook next to the restart marker and passed to the constructor. The header comment also needs to describe the new variable.

A test should set NIRAL_TEST_PAGE to "/?sim&perf" and check three things. The report should show "navigating" with that address after "ready". The page facts that follow should come from the simulated world. With the variable unset, no "navigating" event should appear and the behaviour should be unchanged.